Pictures that have transparent or half-transparent pixels print badly. On screen they look right. On a printer, or on any drawing context that maps one logical pixel to several device pixels, each visible pixel of the picture comes out as a single device dot, and the area it should cover shows through. Pictures with transparency should cover whole scaled pixels, the same way opaque pictures already do. Transparent pixels should still leave what lies beneath them untouched. Half-transparent ones should still be blended over white. Until this works, printed exams with such images are unusable.

DrawImage first converts the image into a buffer of 32-bit pixels and works out whether every pixel is opaque. If they all are, it sends the buffer through StretchDIBits with SRCCOPY at the logical size. That call goes through the context's mapping, so on a scaled context each pixel grows to fill its device area. If any pixel is not opaque, it loops over the pixels instead. It skips the ones with alpha 0, blends the rest over white, and draws each with SetPixel. SetPixel writes one device pixel at the mapped point, so on a printer's DC, or any anisotropic mapping, only one dot of each logical pixel gets painted. That is the bug.

I'll keep everything going through StretchDIBits and do transparency with a mask. For the mask, pixels that show are 0 and transparent ones are white, and it is applied with SRCAND. For the colours, transparent pixels are zeroed and visible ones carry the blended RGB, and they are applied with SRCPAINT. Both calls use the same destination rectangle, so both scale the same way. I'll hoist the BITMAPINFO setup out of the opaque branch and pull the call into a small lambda so the opaque path and the two masked passes share them. One alternative is TransparentBlt through a memory DC, but it picks out transparency by colour key, so a real colour could clash with the key. Another is AlphaBlend, which isn't dependable on printer DCs. The AND/OR pair works anywhere raster ops do.

Edge cases. Alpha 0 has to leave the destination exactly as it was: AND with white, then OR with black. Partly transparent pixels keep the existing blend over white, and then the mask treats them as fully shown. Opaque images stay on the single SRCCOPY path.

For the test, a canvas proc fills with blue and then draws a 2×1 image, one opaque red pixel and one transparent, at (2,2). It does this under MM_ANISOTROPIC with a 1→3 extent, keeping the negated existing window origin as the viewport origin so the widget offset still applies. The test then checks that a 3×3 block at device (6,6) is red and the block beside it is still blue. The pixels just left of and just below the red block must stay blue, so the picture does not bleed.